The template chooser, along with its status-bar hints and the "new document from template" path, reaches for the single global main window. That makes File > New, and the hint text shown while the mouse moves over dialog controls, impossible to drive against anything but the live application window. It also cannot be tested in isolation. The wanted outcome is that File > New, the chooser, and creating a document from a template all work against whatever editing workspace the caller supplies. Parenting, centring, status text and new-window creation should all follow that workspace.

Right now TemplateChooser takes a bare QWidget parent, but newCommand always passes mainWindow(). The constructor then calls mainWindow() again to centre itself. StatusHints looks up mainWindow() on every mouse move to push status text. newDocumentFromTemplate bails out with nullptr when there is no main window, and otherwise calls main->createDocumentWindow. Every one of these is a hidden dependency on a global. The find and replace dialogs have the same pattern, so I'm treating this as one sweep rather than a one-off.

I'll pass a Workspace reference through the whole path: newCommand(Workspace&), the chooser constructor, StatusHints, and newDocumentFromTemplate. The chooser stores the reference so that useTemplate can hand it on. The dialog parent comes from workspace.dialogParent(). Centring uses parentWidget() instead of re-querying the global, which keeps the geometry tied to the actual parent. I keep the same width/height arithmetic. I'm not keeping the QWidget* parameter and deriving the workspace from it, because a widget doesn't give me status text or window creation. A reference also removes the null-main early return, since a workspace always exists.

One edge case is that dialogParent() might return null. In that case parentWidget() is null and the move is skipped, the same way it is skipped today when there is no main window. Callers of newCommand and newDocumentFromTemplate elsewhere have to be updated to supply a workspace, and that still needs a look. A test should build a chooser against a fake workspace. It should check that hovering a hinted widget sets that workspace's status text, and that using a template creates the window through the workspace.